Printers listed on Linux carry no serial number today, so users cannot tell identical models apart or match one by its serial. Each printer entry should report its serial. Take it from the printer's IEEE 1284 device id when that has one, otherwise from the USB descriptor. Report none when neither gives one. This applies to printers usblp holds and to those it does not hold.

Today SysfsPrinter has a number, a device path under /dev and an instance id. The id ends in the USB serial, or in the bus path when the device has no serial. UnheldPrinter carries the bus, device, vendor, product, interface and driver. Neither struct has a separate serial field, so the JSON output has nothing to report. Parsing the instance id back apart would be wrong, because its tail is a bus path when there is no serial. Many printers also put a better serial in their device id under SN, SERN or SERIALNUMBER. So I add a serial string to both structs and leave the instance id as it is.

For printers usblp holds, the interface's ieee1284_id is readable. A shared helper looks up those keys without regard to case, trims blanks, and takes the first key that has a value. It falls back to the trimmed USB serial. For unheld devices the id is usblp's to read, so only the USB device's serial attribute is used. Tests should cover the key variants, a value that keeps its colons, a last pair with no semicolon, blank values, and the JSON showing None.